Saving a sound with "Waveファイル保存(&W)..." only ever writes a WAV file in one fixed shape. Users want to pick FLAC, Ogg Vorbis or Opus in the save dialog and choose the sample rate and bit depth from a "書き出しの設定..." item. That item should be reachable from the WaveOut menu and from the randomize menu, next to the variations export. The program should remember the choices and say in the status bar what it wrote. Separately, a variations export that runs short of memory should say so, leave no files behind, and let the program carry on.

Today "Waveファイル保存(&W)..." is a bare action on the menu bar, so there is no WaveOut menu to test. The only export-related item in the randomize menu is "バリエーションを書き出す(&X)...". WaveOut always writes a WAV file, the status bar says nothing about it, and no export format or rate is kept in the profile. I am turning that bar entry into a menu. It holds the WaveOut item and the export settings item, and the same settings action also goes at the end of the randomize menu. The menu-text expectations for index 4 gain "書き出しの設定...", and index 2 now lists "Waveファイル保存(&W)..." followed by "書き出しの設定...".

One catch with making it a menu is the &W key. Pressing it would now open the menu instead of the save dialog. I handle that the way the preview key is already handled: the menu bar intercepts that mnemonic and runs kCmdWaveOut directly. That keeps the old behaviour of the key while still giving the settings item a home. The settings item opens a separate dialog just for settings.

In the save dialog, the file type follows the chosen name filter. The proposed name carries the format the profile kept last time. So the first test should run the settings command with a fresh profile and check that what the dialog is shown is the default for WAV. It then picks 22050 Hz and 16-bit, and confirms that Export/Rate is stored. Next it writes coin-01.ogg and checks that the file starts with "OggS". The status bar should read "coin-01.ogg を書き出しました (Ogg Vorbis, 22 050 Hz)", and Export/Format should be "ogg". The second WaveOut run must propose a name ending in .ogg. Writing second.wav there must still give a WAV file at the kept rate, with the status text naming WAV 16-bit. The WAV size should be 44 + 2 × 16538 bytes, because 33075 samples at half the rate round up to 16538. The test also checks that the sound output played nothing.

The fake dialogs in the harness probably need new queues and records for this: export choices to answer with, the choice last shown, queued WaveOut paths, and the name last proposed. All of these still need adding or checking.

The memory case belongs with the variations export. Each variation renders 33075 samples, so I cap large allocations below that using a support helper that makes big allocations fail for a scope. The test checks several things. The command still reports that it was handled, and the only message is "メモリが足りません。". No progress dialog is left open. The target folder holds no files, including hidden ones, so half-written temporary files count too. The patch snapshot is unchanged. Then, with memory back, a single-variation export leaves two files in the folder, which shows the program is still usable.

Elsewhere, the frame needs the settings command wired to the dialog and the profile. The Qt dialog needs its filters switched to the kExportFormats order, and the export path must catch std::bad_alloc and show the message instead of terminating. The platform-adapter tests gaining a check for a profile that is not a regular file is a separate concern, but it touches the same profile reading that the kept export settings now rely on.